The update code can only open files for reading in binary mode. It needs to open files in other modes as well, for example to write downloaded data, and on Windows it must still handle UTF-8 paths with non-ASCII characters correctly on every platform.

Today openForReading is hard-wired to "rb". On Windows it converts the UTF-8 path to UTF-16 with MultiByteToWideChar and calls _wfopen with L"rb". On the other platform it just calls std::fopen. Any caller that needs to write would have to call fopen directly, which on Windows treats the path as the ANSI code page and breaks non-ASCII paths. I'm generalizing the function into openFile, which takes a mode string and passes it through, so both platform files keep the same signature.

_wfopen wants a wide mode string. Mode strings here are plain ASCII letters like "rb" or "wb", so I widen them character by character with std::strlen and do not run them through MultiByteToWideChar. That is why <cstring> comes in. Every caller of openForReading has to move to openFile(path, "rb"), and the header needs updating too. A test should write a file under a non-ASCII path with "wb" and read it back with "rb".